Frames in the OpenGL viewer are slow on large structures even with cached sphere and cylinder tessellations. Spheres, bonds and labels are drawn in scene order, so the material is resent to OpenGL almost every time the atom colour changes, and those material changes cost the driver far more than the draws. With cached tessellations, a frame should send each distinct material about once. The image must not change: the same atoms, bonds, labels, unit cell and legend, with label colours not leaking onto spheres. The immediate GLU path should stay as it is, so it can serve as a baseline.

Today `drawSphere` builds a material from the atom colour, with the current emission carried over, and calls `SetMaterial` before every sphere. `SetMaterial` skips the GL calls only when the new material equals the last one. Because `LatvistaFull` sorts `scene.ArrAt` by `hk` and `PaintNode` walks the nodes in that order, neighbouring atoms usually differ in colour. So a large scene pays for five `glMaterial` calls per sphere, and bonds are drawn with whatever material the last sphere left behind. Under `TTessellation::Cached` the geometry itself is a cheap display-list call, so these state changes dominate.

I could reorder the nodes by colour before painting. But the `hk` order and the `kNodePainted` marking drive what `PaintNode` paints, and one node emits spheres, bond cylinders, lines, points and labels together, so reordering nodes doesn't group materials. Instead, in cached mode I collect the frame's spheres, cylinders and 3D labels while `PaintNode` runs, then draw them afterwards. Spheres and cylinders are ordered with a `std::stable_sort` on material, using a defaulted three-way comparison on `TMaterial`, so equal materials keep their scene order. Depth testing makes the result independent of draw order. The immediate GLU path keeps drawing in place, so it stays a fair baseline.

For this to work, I have to separate the material that will be used next from the material OpenGL already has. `SetMaterial` will only record `material_`, and it sends immediately when not deferring. A new `Apply` compares against an `applied_` copy and issues the calls. Anything that still draws at once during the gathering pass has to call `Apply` first, or it would use a stale GL material: `drawOneLine`, the `GL_POINTS` branch in `PaintNode`, `TextOut2D`, and `TextOut3D` when it isn't deferring. Cylinders capture `material_` and the current colour, so `SetCurrentColour` becomes a member that remembers `currentColour_`. Spheres store their segment count, their position already divided by `mas`, and their radius in GL units. The drawing bodies move into `DrawSphereNow` and `DrawCylinderNow`.

Labels need care. Sphere materials copy `material_.emission`, and the font colour is probably set through emission by `SetColFont`. If labels are drawn in between, their emission could end up in later spheres. So I defer the labels too and draw them after the geometry, with `SetColFont(penColour)`. Then I reset the emission to black. At the start of each frame I reset `material_` to all black with `kShininess`, because it now means "what comes next", not "what GL holds". Otherwise a previous frame's emission could leak into the first sphere. `materialKnown_ = false` still forces the first `Apply` to send. The unit cell and legend run after `deferring_` is cleared and the flush is done, so they draw as before. The three vectors are cleared each frame, and the header needs `<vector>`.

One edge case: blended or equal-depth geometry could in principle show order effects. `GL_LINE_SMOOTH` only touches lines, and lines are not deferred. Empty label lists skip the font setup entirely.

For tests, a render under cached and immediate tessellation of the same small scene should give matching foreground at atom and bond positions. A labelled atom should still show its label, and a sphere drawn after labels must not glow in the pen colour. A benchmark on generated grids of increasing size should compare cached and immediate GLU frame times, with projection and sorting as a separate figure.